The converter can only export a level's brushes, or the world they build, and it has no way to export the surfaces the editor itself last built. I want an option to export the level's own build as one mesh. Face filtering must apply to those surfaces in the same way it applies to brush faces: textures, flags and the starting face. Otherwise the two exports would disagree about which faces they leave out.

Today FaceChoice::WhyIgnored and FaceChoice::Takes take a PolygonRecord. From it they use only polygon.Texture; the flags and face number are passed separately. A built surface in the level's BSP is a BspSurface, not a PolygonRecord. It has its own Texture string and Flags, and these Flags are stored the way PolygonRecord::Flags holds them. So the filtering logic would fit unchanged, but the signature forces a polygon. I could fake a PolygonRecord for each surface, but that is awkward and copies the texture string.

Instead I will add overloads that take the texture string directly, and have the PolygonRecord versions forward polygon.Texture to them. The brush path then behaves exactly as before, and the new build phase can call Takes(surface.Texture, surface.Flags, face_number, summary). The header needs the matching declarations. A test should pin down three things. First, a surface with the default texture or an empty texture is counted and dropped under the same options as a polygon. Second, the flag and face-number checks still work through the string overload. Third, the existing polygon calls give the same results as before.